Restoring a saved state into the plugin while audio is processing currently writes the values straight into the accessor from the host's state call. That can reset the meter and change parameters under a running analysis, and a short or malformed stream can leave values half-changed. Restored state should arrive whole, and only between processing blocks. A short or oversized stream should change nothing, and bypass and the loudness unit switch should follow the restored values.

Today setState reads the length word, hands the stream to accessor_->readValues, and sets bypass from the bypass value, all on whatever thread the host calls it from. The VazEzaru subclass overrides setState only to recompute loudnessOffset_ afterwards. Nothing coordinates with process(), so a restore lands in the middle of an analysis. I want setState to read the whole payload into a buffer first, decode it into a preallocated restored_ vector sized for the table in the constructor, and then publish it through an atomic hand-off with three states: idle, pending and applying. process() and setActive(false) both call applyPendingState, so the audio thread applies the values before its next block, and a deactivated plugin applies them right away. I keep an active_ flag alongside for that decision.

I use a virtual stateRestored hook instead of subclasses overriding setState. That way bypass and the loudness offset follow the values at the moment they are actually applied. If a second setState arrives while a state is still pending, it takes that state back. If the state is being applied, it yields until that finishes. A record count beyond parameterCount_, a negative length, or a short read restores nothing. The audio-thread path must not allocate, which is why the accessor gets a reserved openRecords_ scratch. Tests should cover a short stream leaving values unchanged, an oversized count being ignored, and a restore during processing taking effect only at the next block.